Loading a stored key mapping gets slow as it grows. For every stored pair, the code that finds which key stands for a scancode walks every slot and builds a fresh list of key slots each time. Reading a value with many pairs therefore costs far more than it should.

Looking up a scancode's key should take about the same time whatever the catalogue holds, and it must give the same answers as today. Callers also need a simple way to tell whether a code could be sent by any key at all, so impossible codes can be spotted.

Today `KeySlots` fills a `std::vector<int>` by testing every slot from `kFirstKeySlot` to `kLastRawSlot` with `IsKeySlot`. `KeySlotOf` walks that list and keeps the last slot whose scancode matches. Every lookup therefore allocates and scans well over a hundred slots, and reading a stored value does this for each pair. The target side in `RecordPair` has its own linear walk over slots 1..150 as well.

The physical keys never change, and every scancode in `kPhysicalKeys` has high byte 00 or E0. So I build a constexpr table of two 256-entry pages, indexed by page plus low byte, that holds the slot number as a `uint8_t`. `PhysicalKeySlot` rejects any other prefix and returns the table entry, which is 0 where no key sits. A hash map would work too, but the table is built at compile time and needs no hashing. The invariant that no raw slot holds a physical key's code lets `KeySlotOf` try the physical table first. After that it scans only the raw slots in use, from the highest down, and returns the first hit. That is the same "last match wins" result as the old forward walk. `KeySlots` becomes a lazy `KeySlotRange` over the physical slots followed by the raw slots in use. That is probably the same order the old filter produced. Callers that relied on vector operations other than iteration still need a look. The static_assert now checks against `kPhysicalKeyCount`. The target lookup in `RecordPair` can reuse `PhysicalKeySlot`, after checking the disable slot and slot 149 first.

Edge cases matter here. A scancode like E1xx, or a prefix of 01, must give 0 and must not alias into the table. Low byte 00 must map to no key. A duplicate scancode in `kPhysicalKeys` would silently overwrite a table entry, so the table relies on each key being listed once. `CanBeSentByAKey` accepts only prefix 00 or E0 with a make code from 01 to 7F.

Tests should check that `PhysicalKeySlot` returns the right slot for every entry in `kPhysicalKeys`, including the E0 ones. They should check that foreign prefixes and 0x0000 give 0. `KeySlotOf` should return the highest raw slot when two raw slots share a code, and it should return the physical slot for a physical code. `KeySlots` should produce the old order. `CanBeSentByAKey` needs checks at 0x00, 0x01, 0x7F, 0x80, 0xE001, 0xE07F, 0xE080 and 0xE101.